When copies are written to another folder with --dest, a run gives no way to say what should happen if a file of the copy's name is already there. Users cleaning an archive into a folder that already holds earlier results need to choose: keep the existing files, or replace them with --overwrite. Either way, a copy must still appear whole or not at all, and a dry run should report what would be left alone.

Today `write_copy` takes a `CopyRequest` whose caller must supply `temp_name`, a buffer with room for the output's folder plus `temp_stem`. That is needed because a file system without unnamed files falls back to a named temporary file. The header also declares `cut_in_place`, which has nothing to do with writing a copy. Nothing in the request says whether an existing file at `out_name` may be replaced, so the caller cannot pass the user's choice down. I am adding a `replace` flag: when it is set, a file already named `out_name` is replaced; otherwise it is left. I am moving the whole-or-nothing naming into its own header, naming.hpp. That way the temporary name, its stem and its buffer stop being the caller's concern, and `temp_name` and `temp_stem` go away. `cut_in_place` moves to cut.hpp, which the main file now includes next to command_line.hpp and refusals.hpp.

The hard case is the final naming step. Without `replace`, an existing file must come through untouched and the run must report why it was left. With `replace`, the new copy must take the old one's place in one step. In both cases no temporary file may remain, whether the file system gives an unnamed file or a named temporary one. Tests should pin down both settings against a file already at `out_name` and check that no stray temporary files are left. The new `write_sparse_crw` helper probably lets those tests use large inputs cheaply.